The server lacks the basics for running behind a load balancer and a log collector. Logs are plain text only, so a collector cannot parse them or tie a line to its request. There is no request metrics endpoint, and no readiness check that shows whether the database answers. Operators want LOG_FORMAT=json to give one JSON object per line from the first line of a run. They want request ids that honour the trusted proxies, request metrics open to other callers through METRICS_TOKEN, and a readiness check that answers quickly even when the database hangs.

Today main loads .env, builds the Config, checks the JWT secret and trusted proxies, prints the config warnings, and opens the database. It builds the app, hands its router and the uploads directory to the pipeline, and starts the server with port, connection and timeout options only. Nothing picks a log format. The pipeline gets no metrics object. The server is not told which proxies are trusted, though it needs them to decide whether to accept a client's X-Request-Id. I have to wire all of these in here.

The log format must be chosen right after LoadDotEnv, so a LOG_FORMAT in .env takes effect. It must also come before LoadConfig and anything that logs, or a run would mix text and JSON lines. So I read the environment directly and switch to JSON only on the exact value "json". This matches LoadConfig, which warns on any value other than text and json and falls back to text. That warning is printed later with the others, so it comes out in the chosen format.

For readiness I parse DATABASE_URL into a DSN of its own and shorten its limits: a connect timeout of 1, read and write timeouts of 2, and a statement timeout of zero. The idea is that a hung database cannot hold the probe's single ping open for long. The main pool keeps its configured statement timeout. If the URL does not parse, I leave the readiness DSN empty, and BuildApp then creates no probe. METRICS_TOKEN goes into the app options. The app's metrics go to the pipeline, and the already-parsed trusted proxies go to the server options. Tests should check three things: JSON mode produces JSON from the very first line; an unparsable URL gives no probe and no crash; and request ids honour X-Request-Id only from trusted proxies. Which callers /metrics admits is the operations handler's behaviour and still needs a look.